A saved radar value with the Long Range bit set but the long-range product bit cleared shows nothing. Such a value can only come from hand-editing, since no control changes that bit. Long Range then has no radar image and no legend. The page makes it worse: Base Reflectivity may not show checked after a click, because the check marks are left as they were. Long Range should always show its base-reflectivity image and legend whatever the saved value holds, and the page should always show Base Reflectivity checked under Long Range.

Today NormalizeRadarFlags only forces exactly one range. A saved value with none or both ranges becomes Short Range, and every other bit stays as saved, including kRadarLongRangeProduct. So Long Range without that bit produces no lr.n0z image and no legend. The dialog follows the same rule. In ShowRange, the opening argument and the product bit together decide whether the six check boxes are rewritten under Long Range. When opening is false and the bit is clear, the boxes keep whatever state they had, so clicking Long Range may leave Base Reflectivity unchecked.

The root cause is that a bit no control can change still gates visible output. I could try to teach the layer selection to ignore the bit. I would rather make normalization set it every time, so the invariant lives in one place. Every reader that goes through NormalizeRadarFlags then sees the bit set. Because WM_INITDIALOG already writes the normalized value back into the page flags, the page state holds the bit after opening. That means ShowRange no longer needs the opening parameter or the checkBase condition. Under Long Range it can always check Base Reflectivity and uncheck the rest. Under Short Range it reflects the product bits as before. ChooseRange and the init handler both drop the extra argument. The comments on ShowRange, on the init handler and on the header declaration need rewording to match.

Edge cases: an all-zero value becomes Short Range with the long-range product bit set. It still has no short-range product, so Short Range shows neither image nor legend. A value with both ranges also becomes Short Range with the bit set. Alignment and stop bits must pass through untouched. The default already has the bit, so it reads back unchanged. Short Range product choices are still kept in the flags and return when the user switches back.

The tests should pin the new read values. 0x00000 becomes 0x10100, 0x003FF becomes 0x101FF, 0x002FF becomes 0x102FF, 0x09800 becomes 0x19900, and 0xE8140 becomes 0xF8140. The layer-selection test for 0x002C0 should now expect "lr.n0z=* lr.n0zlegend= ". That expectation probably depends on the layer code calling NormalizeRadarFlags before choosing layers, which I still need to confirm.